The dimming-curve chooser on the output panel has several rough edges. Applying a curve with OK adjusts the power-on level when it should adjust the output's minimum level, and the open output panel does not show the mapped value. Cancel should drop the curve that was read, and a damaged file should show its error again each time it is clicked. If the curve files vanish after start, the chooser should still open with an empty list and chart. The chart must sit above the output panel, the curve button should show an icon, and help should close on a click. The tests should pin all of this down.

Today the driver-mode test for OK loads a minimum level of 50 and a power-on level of 40. It expects the curve to touch only the power-on byte, mapped once at most, across the demo, stick and driver modes. That is the wrong target. The curve describes how the output is dimmed, so the level it should remap is the output's own minimum level, the one the output panel edits as eMinLevel. I am moving the mapping to minLevel. I also swap the loaded values, minLevel 40 and poLevel 50, so a test that still mapped the old byte would fail visibly.

The output panel is still open behind the chooser when OK is pressed. If only the image byte changes, the eMinLevel field keeps showing the stale number, and a later OK on the panel could write that stale number back. So the test has to read eMinLevel after the chooser closes and expect the mapped level. It then cancels the output panel and checks that the image differs from the starting bytes only in minLevel. The sequence that reopens the chooser through bDC and presses OK again stays as it is. Before OK, I also want to check the plot itself with drawnAt: the dip at 50 with its bevelled tip, and the point at 100. That fixes the chart's scale of 4 pixels per per cent.

The damaged-file test currently ends by checking that Cancel leaves the box unticked. I want something stronger. Cancel must set the choice back to "Correction OFF", and the chooser must open again on the first curve. A damaged file clicked before the cancel must be read again when clicked, so "Error: Nr. of points is not 101!" appears a second time. If the read result were kept across a cancel, the second click would show no error, and the test should catch that. Probably some per-row state is kept now and needs a look.

Files removed after start are an edge case that is easy to miss. The folder is listed at start, and opening the chooser later must not fail or leave it blank. Both ways in need covering: bDC with "-dc=0", and ticking cbDC. Each should open the chooser with an empty list and a chart pixmap that is still drawn. Pressing OK with nothing chosen must keep the chooser open, and Cancel is the way out, leaving correction off.

A few layout checks round this out. The chart iDimmingCurve must be clickable at a point inside it, here (400, 150), which shows it sits over the output panel rather than behind it. The bDC button should carry a non-null icon. The help page pDcHelp should close on a click on its Image1 picture or on its frame near (2, 2), and then hand back to the chooser. I am assuming the fixture's clickAt and unreachable helpers return an empty string on success, as they are used elsewhere; that still needs a look.

The other panel tests are being tightened in the same pass. They cover the slider strip going away on OK and Cancel, refreshes while a panel is open, and random power-on delays. This file only needs to stay consistent with their conventions: act sequences with ? and ! for shown and hidden, and image differences checked after the panel closes. The production change this depends on has four parts: mapping minLevel and refreshing the open panel's edit, resetting the chooser's state on Cancel, raising the chart, and giving help a click-to-close.